Deleting a person's worksheet from the frame happens with no chance for the module to step in. The FTB module needs to be asked first: it may want to confirm with the user, or clean up anything that refers to the worksheet, and it must be able to say no. When it refuses, nothing is deleted and the remaining worksheets keep their numbers and contents. When it agrees, deletion proceeds and later worksheets shift down as they do today. A frame test should cover both outcomes.

Right now TFrameWnd::DeleteWorksheet looks up the WorksheetList for CurrentWorksheetType and goes straight on to remove the entry, returning false only when there is no such list. Nothing in the module configuration gets a say, so a module can't confirm with the user or tidy up references before the worksheet disappears. TModuleConfig already carries behaviour knobs such as refusedLeaveRestoresPage, so the natural place for the hook is a std::function on that struct. It takes the kind and the number and returns whether to go ahead. I'd rather do that than subclass the frame or put FTB-specific checks inside DeleteWorksheet, because the frame should stay module-neutral and an empty function can simply mean "allow".

The check goes at the very top of DeleteWorksheet, before the list lookup. A refusal then returns false and touches no data. The hook gets CurrentWorksheetType and the number as passed in, so the module sees exactly what is about to be removed. An unset hook keeps today's behaviour for every other module. I'll still need to look at what FTBModuleConfig itself should install there, since that probably wants a real user prompt, and the test replaces it anyway.

The test adds two worksheets of kind 22, Ann and Bob, and installs a hook that records each call and returns a toggleable flag. With the flag false, deleting number 1 has to return false, and the highest number stays 2 with Ann still in field 710 of the first slot. After flipping the flag, the same call succeeds, the highest number drops to 1, and Bob moves into the first slot. Both calls must have reached the hook as (22, 1). This needs FTBHelpers and FieldArrayHelpers for the worksheet text and count helpers.